Tapping a search bar makes it first responder, but the system keyboard never comes up the way it does for a text field, so there is nothing to type with. The keyboard should rise when the bar starts editing and go away when the bar resigns. If the bar is taken out of its window while editing, it should stop editing and take the keyboard with it, even if its delegate would refuse to end editing.

Right now `UISearchBar::becomeFirstResponder` asks the delegate, calls `UIView::becomeFirstResponder`, and sends the did-begin delegate call and listener callbacks. It never touches `UIKeyboard`. `resignFirstResponder` asks `searchBarShouldEndEditing`, resigns, and tells the delegate, but also leaves the keyboard alone. The bar takes focus without raising the keys. The base resign only happens when the delegate allows it, so a bar removed mid-edit with a clinging delegate stays first responder with nowhere to show.

I'll show the keyboard with `UIKeyboard::shared().showFor(keep, nullptr)` once the callbacks have run, and only if the bar is still first responder. A delegate or listener might have resigned it in the meantime. When focus moves from another input, the keyboard should stay up and not flicker. So I'll wrap the base `becomeFirstResponder` call in a scoped `UIKeyboard::Handover`, so the previous responder's resign does not hide it. I'll pull the resign, delegate notice and `hideFor(this)` into a private `endEditing` helper. `resignFirstResponder` calls it after the delegate agrees. A `willMoveToWindow` override calls it unconditionally when the new window is null and the bar is editing, holding a `shared_from_this` so the bar outlives the callbacks. I'm hooking window moves rather than `removeFromSuperview`, because it also covers an ancestor leaving the window.

A test should pin this down. Tapping the bar makes the keyboard visible with the bar as owner, and resigning hides it. With a delegate that always refuses to end editing, `resignFirstResponder` returns false and the keyboard stays up. Removing the bar then clears first responder and hides the keyboard. The header comment needs updating to describe this.